Word counting decides whether a one-character token followed by a space is a word using its own hand-written character list. That list copies the single characters of the shared non-word token set and can drift from it. Counting should follow that shared set alone, so changing it updates word counts everywhere.

Today StartsNonWordToken treats a position as starting a non-word token when the character is a space, or when a space follows and IsNonWordCharacter accepts it. IsNonWordCharacter is a switch over a fixed set of characters that its comment calls the single characters among NonWordTokens. It is a second copy of that set. If someone adds or removes a single-character entry in NonWordTokens, this count quietly disagrees with the rest of the code. I will delete the switch and ask IsNonWordToken directly, passing a one-character std::u16string_view over the character. IsNonWordToken is probably the existing check against NonWordTokens, so I still need to confirm its exact matching rules. The view points at the parameter c, which is fine because it is used at once. While in the file, I will also merge the two back-to-back analysis namespace blocks into one.

Only single-character entries can ever match a one-character view, so multi-character tokens cannot be affected. If NonWordTokens holds a single character that was missing from the switch, or the switch held one that is missing from the set, counts will shift. That shift is the intended result, but it is worth comparing the two sets. Tests should check that every single-character entry followed by a space is not counted as a word, in both ComputeTextStatistics and LiveTextStatistics. They should also check that the same character without a following space still counts as part of a word.